Several declarations and one-line bodies in the array-of-record property header run past the line length the rest of the codebase now uses. The main offenders are the readAllRows declaration and the inline indexOf helper. They should be wrapped to fit, with no change in behaviour, so the header matches the other function headers and the formatter reports nothing.

In CZvFunctionPropArrayOfRecord, the readAllRows declaration puts reason on its first line, and that line is longer than the neighbouring readColumn and readRow declarations, which already break after the container parameter. indexOf is written as a one-liner that computes mColumns * (row - 1) + (column - 1), and it is too wide as well. The same reflow is going through the base function, the mother-array interface and its map subclass. There the long postFrom, motherPost and netOff lines get broken the same way, and a stray blank line goes away.

My plan is to split the readAllRows parameters so they follow the readColumn and readRow pattern. I will open indexOf into a brace body but leave the arithmetic and the 1-based row and column offsets exactly as they are. Writing it out by hand, as opposed to letting the formatter pick its own breaks, keeps this class in step with the rest of the reflow. Nothing changes at the semantic level, so no new test is needed. A clean build plus the existing tests, together with a formatter check that reports no differences, are what confirm the change.